When the install folder holds a FIFO, socket or device at a path the release lists, scanning it can hang for ever: the scan may try to hash it as if it were a regular file. The same can happen when comparing an unmanaged entry against a removed file. Such entries can never hold release content. Scanning should treat them as files with other content, never open them, and let the install replace them.

In scan_install_folder, each listed path is stat'ed, and links are already refused. Any other entry is handled by size alone. Outside a repair, a managed entry whose recorded sha256 and size match is counted as unchanged. An unmanaged one of the right size is hashed through has_digest to decide on adoption. In the later pass over old entries, a matching size also leads to has_digest. The size of a FIFO or device says nothing about its content, and opening one to read can block. I'll compute `special` as `!(*info)->is_file()`. For a managed entry it goes straight to to_fetch, ahead of the unchanged check, so a matching size can't hide it. For an unmanaged entry it skips the hashing, so it is never adopted. For old entries I add is_file() to the size test.

I could rely on sha256_file refusing non-regular files lower down. But that refusal returns an Io error, which would abort the scan rather than replace the damage. A test should plant a FIFO in place of an installed file. It should then check that the install finishes, replaces the FIFO, and does not hang.